The chart measuring command and the profile making command each carry their own copy of the chart-corner step. That step takes the stored corners, or searches for the chart and reports a file error if the search fails. It should live in one place so the two commands cannot drift apart in how they locate a chart or report a failure.

Today measureChart and makeProfile both start from input->corners. When job.findChart is set, each calls foundChartCorners, prints the QString problem with printFileError against job.image.input, and returns ExitCode::InputRefused. I'll move this into a helper next to foundChartCorners, so that file will need batchmessages.h for printFileError. The helper takes the InputImage, the path, the layout, the find flag and the optional reference. It returns std::optional<Quad>, empty only after the error has been printed, so callers just return InputRefused. Returning the variant instead would leave the printing duplicated in both callers.

In makeProfile the chart-kind naming sits inside the findChart branch. I'll keep it conditioned on job.findChart together with chartKindWithPatchCount. A test should pin down three things: stored corners are used unchanged when find is off, a failed search prints one file error and refuses the input, and the chart name stays generic unless the chart was found.